If a FIFO or other non-regular file sits where the game expects one of its data files, opening it can block forever and hang the game. Every data-folder file the game reads or writes, including screenshots, should refuse such entries without blocking. A symlink to a regular file should still work.

Today ppm_write opens save_path(name) with plain std::fopen in "wb" mode. Many other call sites do the same: session, crash, install id, telemetry outbox, trace and perf report. If someone leaves a FIFO at that path, fopen blocks in open() until a reader appears, and the frame stalls. A device node would also get written to. The file_io module already holds the save-writing helpers, so the right place for the fix is one shared opener there. It opens with O_NONBLOCK, fstat-checks S_ISREG, truncates only after that check, then clears O_NONBLOCK and fdopens. Patching each caller separately would repeat this logic everywhere.

In this file the fix is to include saves/file_io.h and swap the fopen call for the new opener. It takes the same mode string, and a null return keeps the existing early-return path. The same swap goes into every other fopen in the data folder. The test should put FIFOs at the game's file names and check that each open fails quickly, with alarm as a guard against a hang. It should also check that a link to a regular file still opens.